When a chosen input data file is a named pipe or a device rather than a regular file, checking it hangs the editor indefinitely, because reading never ends. Such paths should be refused with the same "Cannot open data file … for reading" error that unopenable files already get.

Right now checkInputDataFile only rejects a path when its name contains neither ".txt" nor ".dat" or when QFile::open fails. The existing test covers a directory named like a data file, which probably fails to open. A FIFO nobody writes to blocks in open itself, and a character device opens without trouble but the later read then blocks or never reaches end of file, freezing the UI. The fix is to accept only regular files. A QFileInfo(fileName).isFile() test, placed before the open in the same condition, sends these paths down the existing failure branch. That keeps the debugLog text and the writeErrorMessageException message identical. I prefer this to reading with a timeout or a size limit, which would still start on a pipe and then need arbitrary cut-offs. isFile follows symlinks, so a link to a regular file still works.

The test should become data-driven over a folder and a pipe, both named input.dat. The pipe case uses mkfifo on the path and is probably POSIX-only. Both cases must throw std::logic_error and produce the same output line and debug line, and the pipe case must return rather than block.